The GTK web view class has become the place where everything about a view lives. It wires the engine's signals, and it also tracks the main frame's load for the handlers, remembers offered downloads and error pages, and runs the toolbar's see-through drawing with its own timer. The page-side bridge script and the bookkeeping for spare local-page views sit in it and in the app. None of the load-reporting rules can be checked without a live engine, and every fix touches one large file. Split these concerns apart without changing what handlers are told or how views draw.

Today GtkWebViewImpl holds several state machines inline. The biggest is the nested MainFrameLoad struct, with its active, started_url, url, follows_document, failed, became_download, error_page, superseded and cause fields. Around it sit m_allowed_navigation, m_error_page_for, m_offered_download, supersede_load and report_end. Together these decide what address a load's start and end are reported with. That is subtle: the address follows the load through redirects and its committed document, but not the view's address afterwards. A navigation we request ourselves supersedes the running load. A blocked port commits an about: document that does not count as the load's own page. Right now all of this can only be exercised by driving WebKit, because it is mixed with signal handlers.

I want that logic in an object of its own, MainFrameLoad, kept in the platform directory rather than the gtk one. It should take plain events and produce a PageLoadEvent for the view to pass on. The view's part shrinks to two things: shown_page(), which says what the view shows now for the end of a load, and report(), which tells the handlers. The helpers that only served those rules, is_about_address and is_web_address, should move with them. The view then reads as its new header comment says: it wires signals and translates each into a call on one of its named objects, MainFrameLoad, PressRecord, LinkClicks, UserLoad and ViewDrawing, or into a question to its handlers.

The see-through drawing is the second piece. Today the view owns m_see_through, m_see_through_end, m_own_background, content_drawn_plain, window_background, on_see_through_over and end_see_through. It also owns the linger constant, kSeeThroughLingerMs at 4000 ms, which keeps the background clear while the pointer crosses gaps in the toolbar. That goes into ViewDrawing under platform/gtk, since it depends on GdkRGBA and the GLib timer. The pending timeout source has to stay owned by that object, so that it is removed when the view lets go of its widget. Otherwise a late callback could reach a dead object.

The bridge script, kBridgeScript, and the handler name leave the view's source for a gtk_invoke_bridge unit. The view no longer needs platform/invoke.h. The spare-view and anchor bookkeeping leaves GtkApp for LocalPageProcess: kSpareLocalViews, keep_spare_local_view, take_spare_local_view, local_process_ended, and the recovery callbacks. The app exposes it through local_pages(), and forget_webview calls view_left. GtkApp gains local_views() so the process object can find the live local pages without reaching into the table itself. The comment on leave_with_window has to point at LocalPageProcess::keep_spare. The anchor hand-over when the anchor view goes, which used to scan m_webviews under the mutex, needs to keep the same effect: another live local page with a widget takes its place.

I prefer named objects over simply splitting the one source file. A split would keep the shared mutable fields in the class and give no seam for tests. Pulling out only the load tracking would leave the drawing timer and the spare-view logic still tangled with it, so I am doing the lot. Behaviour must not change. Each signal handler should map one-to-one onto a call into the new objects, in the order the old code updated its fields.

Tests should pin the load reporting as sequences fed straight to MainFrameLoad. A plain load should report its started address and then its committed one. A redirect should be followed. A navigation of ours requested mid-load should mark it superseded. A failure followed by its error page should have that page flagged as such and not reported as a new user load. A response taken as a download should report became_download with the original cause. An about: commit after a blocked port should not claim the target address. For ViewDrawing, a test should check that ending see-through waits the linger before restoring the background, and that a fresh start within the linger cancels it.